Saving a strong (.tvdx) file on Windows can stall for seconds, or hang, while the salt and nonce are generated. Saves should take their random bytes from the operating system's own cryptographic generator. If no such bytes can be had, the save should fail cleanly and leave the existing file untouched.

Today StrongSealer::Begin, in the overload without a given salt and nonce, fills both arrays with gcry_randomize at GCRY_STRONG_RANDOM. On Windows libgcrypt seeds that generator from the registry's performance data, the disks and the network statistics, which is slow and can hang. gcry_randomize also has no failure path, so Begin cannot report that no bytes were obtained. I could switch libgcrypt to another entropy source, but that is global library state. Passing in an ISecureRandom that Begin and SealStrong must take makes the source explicit: POSIX and Windows each supply their own, and a test can supply one that fails. When Fill returns false, Begin sets failed_ and returns false. The known-answer overload stays unchanged.

Every caller needs a generator. The file operations interface gains a pure virtual Random(), implemented by the POSIX and Windows file ops. TPassList::WriteStrong passes fileOps_.Random(). The bench and the tests must be updated too. A test should pin down that a failing generator makes SaveToFile return false, that the file's bytes are unchanged and that no backup appears. Two seals of the same input should still differ in salt and nonce.